The editor now has a row of tabs above the text for the files of a document, but a saved session forgets them. After a restart only the file that was shown comes back, and the other tabs the user had open, in the order they had them, are lost. The session should remember the open tabs and reopen them in the same order, each with its caret where it was, so that picking up work after a restart feels continuous.

Today `sessionState` writes the root's path, the shown file, a per-file caret list, the text's scroll position and the PDF page. `restoreSessionState` puts each caret back with `setCurrentSelection` and then shows the file stored as "shown". Nothing records which files have tabs. The tabs probably open as a side effect of showing a file, through `selectRange`, the same path the `fileChosen` handler uses in `awakeFromNib`. So to rebuild them I save a "tabs" entry holding `_tabs->files()` as path strings, in tab order. On restore, after the carets are back, I walk that list and call `selectRange` with each file's own `currentSelection`, which is why the carets have to come first. The "shown" file is handled afterwards, so it still ends up as the current tab and the restored order stays intact.

I am not writing a separate restore method into the tab widget, because replaying `selectRange` keeps one way of opening a tab. Edge cases: a path that `fileAt` no longer resolves, such as a file dropped from the tree, is skipped. Sessions saved before this change have no "tabs" key, so `toStringList` returns an empty list and nothing extra happens. A test should save a session with three tabs, one of them not shown, restore it, and check the tab order, the shown file, and each caret.